When `vza extract` cannot create or write an output file, the reason it prints after "cannot create …" or "cannot write …" is read from errno after the library call returns. Another system call can overwrite errno in between, so the message can name the wrong cause. Also, when reading an entry fails, the message gives only the archive error and drops the operating system's reason. Extraction failures should always report the system error that actually caused them.

Right now the extractor sets errno to 0 before `output.open` and `output.commit` and then calls a parameterless `systemReason()` that reads errno. That assumes the failing call was the last one to touch errno. Cleanup such as closing or unlinking a temporary file can change it, and so can any later library work, so the reason is fragile. The library now saves the errno of the failing system call: `AtomicFile::systemError()` does this, and so does `systemError()` on the archive and writer classes. So I'll have `systemReason` take that saved value and keep the "failed" fallback for 0. Then the errno resets and the `<cerrno>` include can go. For a failed `writeEntry`, I'll use the shared `errorMessage(lastError, systemError)` in place of bare `errorText`. The open path for streamed input already uses that helper in place of its old local `reasonOf`, so both paths word errors the same way.

The `setLooseFileFallback(false)` call also goes. Archive opening now uses `openWithPassword`, and I still need to confirm that the fallback setter no longer exists or no longer matters there. Edge cases: a failure with no system cause must still print "failed", and a failure during commit must report the commit's errno, not an earlier one. A test should force a create failure, for example an unwritable directory, and check that the message shows the matching strerror text.